Saving a project in the other unit system does more than write the file: when the user is saving on the way out, the converting writers also flip session state, throw away the zone temp files and hand back a SaveOutcome telling the caller whether to end the program. The writers should only write the converted file and leave that decision to whoever asked for the save.

Right now writeConverted reads the sketch, writes the converted body, commits, and then calls finishSaveOnTheWayOut(model, false). When session.exitAfterSave is 1, that call sets projectFromFile to 1, discards the zone files and returns an outcome with endProgram false. So whether the program quits depends on which writer happened to run. The plain WriteProjectFile does the same thing with true. Having the exit policy live in the file writers is the real fault. It means every caller that writes a file while session.exitAfterSave is 1, tests included, triggers side effects from the way-out save. I'll make WriteProjectFileAsIp, WriteProjectFileAsSi and writeConverted return void, so that they only write and commit. The early return into WriteProjectFile keeps working once that also returns void.

WriteProjectFile and finishSaveOnTheWayOut have to change along with this. The save dialog's handling of cancel and of exiting after a save needs to move to the caller, and that caller probably still needs a look. Failure behaviour stays as it is: a FileError still leaves the old file untouched. The test that pinned the way-out side effects on the converting writer no longer applies here. Tests should instead pin down that converting leaves the session untouched, and put the exit behaviour at the save level.